When the program runs from an installed location, the planet's cube-face image cache is written next to the world data, inside the installation. That folder is often not writable, and writing into it is wrong anyway. The cache should go to the user's own data folder, so the next start still finds it.

Right now buildCubeImage computes the texels for a face. It then creates the parent folder of the world-given path with QDir().mkpath and writes the JPEG straight to that path. The path is a "Data/..." name relative to the working directory. For an installed build it ends up pointing into the installation or at a folder that does not exist. Reading already goes through findDataFile, which searches the local Data folder, then the user's folder, then the installed one. Writing has to use the matching rule. So I route the path through writableDataFile. That keeps the name unchanged when a local Data folder exists, for development runs. Otherwise it maps the name into the user data folder, where findDataFile will look next time.

The mkpath call must use the mapped path, not the original, or it creates folders in the wrong place. The name comes in as local 8-bit text, so I convert it to a QString and back for writeJPEG. A test should set up the case with no local Data folder and check that the cache file lands under the user folder and is found by findDataFile. A second check should confirm that with a local Data folder the path stays as given.